Running the project's code formatter over the source tree still rewrites a number of files, including the header that declares the control-matrix intrinsics (cadd, the cget_field_* and cset_field_* families, cget_last_index, cget_index, ccheck_index, cremove). Because of that, anyone who formats a file they touch also drags in unrelated whitespace edits, and reviews fill with noise. The tree should be brought to exactly what the formatter produces, so that formatting any file is a no-op and later changes show only real edits. Behaviour must not change at all.

The header declares the intrinsic entry points that serve the ICADD, ICGET_FIELD_*, ICSET_FIELD_*, ICGET_LAST_INDEX, ICGET_INDEX, ICCHECK_INDEX and ICREMOVE codes. Each declaration carries a trailing comment naming its intrinsic, and the comments sit in one aligned column. The column is set one space past the longest declaration, the cget_field_prompt_ptr getter. The code is correct. Only the layout is out of step with what the formatter emits.

The rest of the tree points to the cause. Elsewhere, namespace closers written as "} // namespace" need two spaces before the comment, and long lines run past the width the formatter enforces. Examples are the Io_defaults initialiser, the one-line IPQTIME_case body, the packed without_case and windows_only string sets, and the field_getter and field_setter lambdas in the forms test. So the formatter's settings probably call for two spaces between code and a trailing comment and wrap at a fixed column. For this header, the aligned comment block then has to sit one column further right: two spaces after the longest declaration, with every shorter line padded out to match.

I apply the formatter's output rather than adjusting by hand. Hand edits would only meet the rule for now and drift again. I also don't want to change the formatter settings to match the existing one-space style. Most of the tree's churn comes from other rules, such as line width, one entry per line in long set initialisers, and no blank lines before namespace closers, so the settings look like the agreed standard and the code is what lags. I keep the alignment as a single block as the formatter wants. Dropping the alignment or moving the comments onto their own lines would make this header look unlike its neighbours.

There are a few things to check. Every declaration keeps the same name, the same parameter list, and the same comment text, including the dollar sign in ICGET_FIELD_NAME$. The comments are the only link a reader has between a C function and its intrinsic code, so a slip there would mislead. The two declarations just above the block, cinvoke_get_enabled and cinvoke_set_enabled, have no trailing comments, so the new column must not affect them. Since the header is only whitespace, nothing that includes it needs a rebuild for correctness. It will still recompile, which is harmless.

The same pass has to cover the other files the formatter rewrites: the intrinsic classification sets, the forms test cases, the Io_defaults initialiser, and the pg intrinsics table file. Any other file in the tree that the formatter would still touch needs a look before I call the tree clean. In the reflowed string sets, I must keep every name, with none lost or duplicated when a packed line becomes one entry per line. Those sets decide which intrinsics are refused in background mode and which have no dispatcher.

No new test is called for, because behaviour is unchanged. What pins the result down is that the whole project builds and the existing suite still passes, especially the forms test that checks each intrinsic's argument count and handle, since its case table is being reflowed. Running the formatter again over the whole tree should then produce no changes.